The core program-state reset currently reaches up into the editor folder and calls that folder's reset itself, so the core depends on the editor. Higher folders should be able to have their state restored by the full reset without the core including or naming them.

Right now the core globals source includes editor/editor_state.h. ResetProgramState ends by calling ResetEditorState directly, and the header comment says it restores the variables of editor_state.h too. That is a dependency pointing the wrong way. Every new folder above the core with its own state would add another include and another call. My plan is to let a folder hand its reset function to the core. The core keeps these functions in a list and runs them at the end of ResetProgramState, in the order they were registered. The editor already sets its start values through a namespace-scope initializer, kStartValuesApplied, so registering in that same expression puts the registration next to its variables.

Static initialization order across files matters here. The list is a function-local static, so it exists before any registration, whichever file is initialized first. The core's own resets still run first and the registered ones after. A test should check that ResetProgramState still restores the editor's variables, and that a folder registered at startup is run exactly once per reset.